The tests that run tonlotse-cli each carry their own copy of the run helper and its result type. The sound tests have a private helper that sets up an empty settings file and starts the program. Shared test support has a second result type whose standard output is a QString. So there are two shapes for the same thing, and they disagree on how output is held. I want one shared way to run the CLI and one result type. Standard output should stay as raw bytes, because the sound tests compare it byte for byte.

Today TestCliSound has a nested Run struct holding an exit code, stdout as a QByteArray and stderr as a QString. Its cli() helper creates an empty soundmodul.ini in the temporary directory if one is missing, so the program's own settings stay out of the tests. It then puts --settings and that path in front of the arguments and starts TONLOTSE_BIN_DIR/tonlotse-cli with the temp dir as the working directory. It waits up to 60000 ms and reports -1 when the process did not exit normally. Separately, the support header for kora8-sim and tonlotse-cli defines CliRun with stdout as a QString, and run_cli_program fills it with QString::fromUtf8. So two result types describe the same run but disagree on stdout.

I want one result type that both kinds of test use. The sound tests compare stdout exactly, tabs and newlines included, for example "1\t0\t1000\t1000\t22050\n", and they check image output against byte patterns. That makes raw bytes the natural choice. Keeping stdout as a QByteArray also avoids turning the output into text where the tests want to see exactly what the program wrote. A shared cli_run.h then holds CliRun with exit_code, out and err, plus run_tonlotse_cli(folder, args). That function takes over the empty-settings-file logic and builds the settings path with QDir(folder).filePath. TestCliSound keeps a one-line cli() that forwards its temp dir path, and its call sites only change the type name from Run to CliRun.

The other support header now includes cli_run.h instead of defining its own CliRun. run_cli_program passes readAllStandardOutput() through unchanged. Its early return of an empty CliRun on timeout still gives exit_code -1, since that is the default value. Any caller that treated out as a QString has to adapt. The search test checks that stdout starts with the device name followed by "\t109", so it needs to wrap run.out in QString::fromUtf8 before calling startsWith. Other users of CliRun.out across the tests and benchmarks probably need the same look. Code that only reads err is unaffected, because err stays a QString.

The shared header refers to TONLOTSE_BIN_DIR, which probably only some test targets define. The support header that includes it may be built in targets without that macro. So I guard run_tonlotse_cli with #ifdef TONLOTSE_BIN_DIR, which lets the struct be shared everywhere while the function only exists where the binary path is known. I keep run_cli_program separate rather than folding it in. It takes an explicit program and settings path and waits with its own timeout, so merging the two would change behaviour those callers rely on.

For checking, the existing sound tests are the real pin. The check output for good and bad projects must still match byte for byte, the exit codes must stay 0 and 1, and the image runs must still produce the expected sound.bin with errors surfaced in err, such as "(16 Bit)". On the hardware side, the search test must still see the device line with "\t109" at the start of stdout and the firmware prompt in stderr, now through the decoded byte output.